The test setup clears the device version before every case by setting it to an empty string, but a chosen device version can no longer be unset. That makes the "config path without a version" check depend on leftovers from earlier cases. The suite should still reliably verify that, with no version chosen, the config path is just the language folder, such as "EN/" or "CN/".

Today init() resets device and language to 0 and calls setDeviceVersion(QString()) so every case starts with no version. With the version no longer removable, that call has to go, and configPathWithoutVersion, which sits late in the class after device-related cases, would see whatever version an earlier case picked. I can't restore a clean state per case, so I'll rely on Qt Test running private slots in declaration order. I'll move configPathWithoutVersion right after cleanup(), ahead of readMemory and the rest. A comment will say why it must stay first, so nobody reorders it. It checks "EN/" with the default language, then "CN/" after switching to LANGUAGE_CN.

The readMemory test marks device and language with 9 before reading, so it can prove that a refused file leaves settings untouched. That marker only matters for refused inputs. For accepted files I'll start from 0. The read may now pick a version that sticks for later cases, and it is probably unwise to pair that with an out-of-range device or language. I'd rather keep those runs on valid values. Refused cases still start at 9 and must still show device and language unchanged. Later cases should not assume that no version is set, and I still need to check which ones do.